The busy-harbour load benchmark times VDM handling, the warning timer, table repaints, sorting and filtering. It says nothing about the new plot of received stations that opens from View > Plot. With thousands of targets, drawing that plot could be the slowest thing on screen, and today there is no figure for it. The benchmark should also report how long the plot takes to paint with every station inside the rings. It should give one figure for steady frames and one for the first paint after the received list is published again. Like the rest of the benchmark, it only prints figures and asserts nothing.

The benchmark fills a received page with 5,000 distinct targets. It measures HandleVDM, the Timer_Err_Warn tick, table repaints, sorting and filter keystrokes, and prints median and max or 99th-percentile figures from Percentile. The main window now builds a TFormPlot from PageReceived->View() and PageReceived->Grid() when the user chooses View > Plot. So the plot reads the same view and grid that the page publishes, and its cost grows with the station count. That is the case this benchmark exists to expose.

I'll add the measurement at the end of the filter section, since the page is already loaded there. The filter test leaves a filter text set, so I first clear it with setFilterText(QString()) and call publish(). Otherwise the plot would see only the filtered subset. I size the form to 800×840 so the plot area is about 800×800, show it, and run processEvents once. I set the range index to 4, which should be 12 nm, so that every station falls inside the rings. Two costs need separating. One is a plain repaint from the stations the plot already keeps. The other is the repaint after a publication, when the list is probably read again. Each of 40 rounds times a synchronous repaint(), feeds 125 moved VDMs through HandleVDM, publishes, and times a second repaint(). Calling repaint() rather than update() keeps the timing on the paint itself instead of the event loop.

Other files change alongside: the main form gains a View menu with a Plot action, plus a lazily created Plot member. Here I only need the UnitPlot.h include and a header comment that mentions painting the plot. The output should print the station count with the median and max for both kinds of frame. The rusage peak-memory line that follows will then include the plot's memory too.